Decoding large PostgREST replies into model records is slow. On the assets screen, turning an already parsed JSON array into a list of records takes longer than it should next to the bare JSON parse. Most of the cost is per-field overhead in the reader, not real work. Rows per second should get much closer to the parse itself. Decoding results and error reporting must stay exactly the same: the same paths, kinds and messages. The strict UUID rule also stays: only the 36-character canonical form is accepted, in either letter case.

Right now `JsonReader::required` and `optional` look up the key with `constFind` and then copy `it.value()` into a fresh `QJsonValue`. That value is passed by const reference into `stringValue`, `uuidValue`, `numberValue` and the other typed helpers. `decodeList` does the same for every element, copying `array.at(i)` into a `QJsonValue` before it checks `isObject`. Each of these copies builds a new value out of the CBOR-backed container, and for strings that probably means allocating. So every field of every row costs more than the conversion it exists for. A benchmark over synthetic asset rows should show this. I plan to compare a bare `QJsonDocument::fromJson` with `decodeList<Asset>` from bytes, and then with `decodeList<Asset>` from an already parsed array.

The fix is to read through references into the container instead of building values. Qt already gives me `QJsonValueConstRef` from dereferencing a const iterator. I'll add a private alias `Value` for it in `JsonReader`. Then `required` returns it, `optional` returns `std::optional<Value>`, and the typed helpers take it by value, since it is a small handle. In `decodeList` I'll walk the array with iterators and a separate index counter, and dereference instead of calling `at(i)`. I'm keeping the alias instead of writing the Qt type at every call site, so the choice stays in one place.

The error helpers currently take a `QJsonValue` only to report its type. Passing a whole value just for that would bring the conversion back on the failure path and make every call site awkward. So `typeMismatch`, `throwNotAnObjectAt` and `jsonTypeName` will take a `QJsonValue::Type`, and callers pass `v.type()`. The messages keep their current wording. The references stay valid only as long as the object or array they point into. That is fine here: `m_object` is held by reference for the reader's lifetime, and in `decodeList` the array outlives the loop. The object is still copied out with `toObject()` for each row, which I'm leaving alone for now.

The UUID check moves into a shared free function, `parseUuid(QStringView)`, which returns an optional. It must keep the current rule: exactly 36 characters, braces rejected, either letter case. It must also keep the special case that the all-zero UUID is valid even though `QUuid::isNull` is true for it. Taking a view avoids an extra string copy, and other decoders can reuse the function. `uuidValue` becomes a type check followed by `parseUuid`, and it still throws the same "invalid UUID string" error when parsing fails.

Tests should pin down that behaviour doesn't change. A missing key gives KeyNotFound, null gives ValueNotFound, a wrong type gives a TypeMismatch message naming the found type, and a non-object element gives an error at the right index. For `parseUuid`, I want to cover uppercase and lowercase input, the nil UUID, a braced form, and wrong lengths. The new benchmark then shows whether the record step has actually got closer to the bare parse.